Opening a note in the desktop's editor only reports problems found before the launch. If the system opener starts but then fails, for example because no application handles text files or the opener is killed, nothing is shown. The person should get a message with the opener's own explanation, without the launch blocking.

Today `Program` builds a plain `DesktopOpener` when none is passed in, and `NotesLauncher` turns only up-front failures such as a missing file into a thrown `FileError`. Once the opener process is running, its exit status and stderr go nowhere. Waiting for it inside `launch` is not an option, because an editor that stays open would freeze the program. So the failure has to arrive later, and the opener needs somewhere to send it. I give `DesktopOpener` a callback. In `Program` the callback calls `Messages::report` with `QApplication::activeWindow()` as the parent. That is a widgets call, so the include moves from QGuiApplication to QApplication. I still need to check how `Messages::report` behaves when no window is active and the parent is null.

The launcher test should pin down four things. `launch` returns in under a second. A script exiting with status 3, or killed with signal 9, is reported as `OpenFailed` and carries the note's path. The message quotes the status and the opener's stderr, or says it ended abnormally. An opener that keeps running, like a real editor, produces no report at all.